The row tables in the test files, such as the one in the QualityLimits HarmonicCells test, are laid out unevenly. Some lines run long, and the aligned columns of entries do not line up. The tests should be reformatted to one consistent style, with no change to the data or behaviour, so they stay easy to read and review.

In the HarmonicCells test the `rows` table packs its nine TRow entries onto three lines of uneven width. The first two lines hold four entries each and the third holds one. The padding between entries does not form columns, so matching an input text to its expected value and shown string takes effort. The same looseness appears nearby: misaligned padding in the voltage rows, an over-long ParseRatio loop line, and long EXPECT_EQ message checks. That suggests these files were never put through a common formatter, or have drifted from its settings.

I want a purely mechanical reflow, three entries per line, padded so the columns align. A hand-tuned layout would drift again, so I prefer the formatter's output. Nothing semantic may change: every text, value and shown string stays the same and in the same order. The existing loop checks HarmonicCellValue and HarmonicCellText, and those assertions should pass exactly as before. No new test is needed.